A client that sends requests but never reads the replies is never dropped. The replies keep queuing for it without limit. Such a client should be dropped, the same way a client that does not read pushed messages already is, so one stalled peer cannot make the port's memory grow without end.

An existing test shows the port already drops a client that does not read what is pushed to it, probably once its queued output passes `MessagePort::kMaxPendingOutput`. The output written through the `MessagePort::Reply` callback given to a request handler probably goes through a different path that queues bytes without checking that limit. I still need to confirm this. If so, a client can keep asking while the handler keeps answering, and nothing ever counts against it. The fix I want is to send reply writes through the same queue-and-check step, so the existing drop policy applies to them. I prefer this to stopping reads from a backed-up client. That approach would leave a stalled connection open indefinitely and behave differently from the pushed-message case.

There are edge cases. A reply that arrives after its client has been dropped must do nothing. It must not write to, or bring back, a closed connection. The handler may also run several more times before the drop happens.

The test registers a "big" handler that replies with 512 KiB each time. It then sends twice as many requests as there are 512 KiB replies that fit under the limit, never reads any replies, and expects `HasClient("slow")` to become false. Every `Send` must succeed, so the port keeps reading requests while the client does not. The `answered` count is printed when the test fails, to help diagnose it.